The trace-formatting source file has drifted from the project's formatting style. Several lines run past the column limit. One include sits out of sorted order. Many switch statements put several case labels, or a label and its return, on a single line. Nearby files, including the tests, are being brought into the same style.

This file should match the house format so that the formatter reports nothing for it and later diffs show only real edits. The trace output it produces, the option and info-type names and the value text, must stay exactly as it is today.

This file builds the text of trace lines. It maps connection and statement options, info types and column attributes to their names, and it writes the value lines for parameters and fetched data. The logic works, but the layout does not follow the project's formatter. The include of shared/info_types.h comes before platform/name_table.h and shared/c_types.h, so the list is not sorted. Lines such as the NameIn calls for SQL_ODBC_CURSORS and SQL_SIMULATE_CURSOR, the one-line InRange body, and the SQL_NULL_DATA branch in InfoLengthLine run past the column limit. HasValueText, ConnectOptionName, InfoTypeName, NullableLine and CValueText all pack case labels and returns onto shared lines.

The cause is plain: the code's layout does not match the formatter's output. Other files that change alongside it get the same treatment. These include the getdata conversion test, the code-name tables with AddressText and Masked, and the value-line tests. So this is a sweep across the tree, not a one-off.

I'll let the formatter decide every line rather than hand-tune a few long ones. Hand edits would leave the file one run away from churning again, and it makes no sense to fight the tool over case-label packing. The result puts each case on its own line with the return indented beneath it. Long conditions and argument lists break at the limit. Aligned tables such as kNames in StmtOptionName and ColumnAttributeName get re-padded to the tool's column layout. The kInfoNames row ending in "SQL_ODBC_API_CONFORMANCE" fits on one line again, so the tool joins it back.

The risk is in what must not move. Every table has to keep its entries in the same order, since StmtOptionName and ColumnAttributeName index kNames by option or attribute number. The static_assert that kInfoNames holds 115 entries stays, and it would catch an entry dropped or added by accident. The fallthrough pairs in CValueText, such as SQL_C_LONG with SQL_C_SLONG and SQL_C_TINYINT with SQL_C_STINYINT, must stay adjacent labels with no statement between them. The format strings must be untouched: the two time forms chosen by TimeForm::kColons and the timestamp pattern with %09lu. The "OUT OF RANGE" fallback for column attributes stays as it is.

Reordering includes is the only change that could affect the build. Moving shared/info_types.h after shared/c_types.h is harmless only if each header is self-contained. I expect they are, but the build will confirm it. Nothing else needs to change: there are no signature changes, so callers are unaffected.

For testing, no new test is needed because behaviour is meant to be identical. The existing value-line and trace tests should pass unchanged. Those cover option names, info-type names checked against their numbers, bind type by column versus row size, and the special lengths. That they pass is the evidence. The formatter's own check, if the project runs one, should report nothing for this file afterwards.